The help, info and clock panels each build their text areas by hand. Each one repeats the same pixel metrics, "StatsFont" font and pale-blue top/bottom colours. The panels should share one source for this text style so they stay consistent and a style change happens in one place.

Right now the column lambda in InfoPanel's constructor creates a "TextArea" overlay element and casts it to TextAreaOverlayElement. It then sets GMM_PIXELS, the "StatsFont" font name, and the colour pair 0.85/0.92/1.0 over 0.65/0.78/0.95. Between those calls it sets the position, char height and space width that belong to this panel. The help panel's makeColumn and the clock text in Panels repeat those same four style calls word for word. If anyone retunes the colours or the font, three copies can drift apart.

I'll move the shared part into one helper next to showOverlay, declared in the same header with forward declarations for OverlayManager and TextAreaOverlayElement. It takes the manager by reference, so InfoPanel passes *overlays after its existing null check. Only the calls common to all three go into the helper. Position, char height, space width and alignment stay in each caller because they differ. The rendered panels should look identical, so a check only needs to confirm the font name, metrics mode and colours on each element after creation.